At the Full realism level, a droplet held between the plates moves exactly like a droplet of fixed size in air of fixed viscosity. That holds for a droplet caught from a spray and for a drop started alone. The spray view already shrinks droplets by evaporation as time passes, so the run and the microscope disagree. A held droplet should show the same slow changes: it shrinks over time since the spray (or since the start), and the lamp warms the air. It should also keep its thermal kicks when Brownian motion is on. Without this, the Full level is no harder to measure than Standard.

Right now `nextDrop` hands the laboratory in as the drop's noise source only when `m_brownian` is set. `displacement` then returns only the Brownian step, which is `BrownianMotion::displacement` divided by `Vg·tau`. The run itself integrates a droplet of constant diameter in constant viscosity. Nothing in the held run reflects the evaporation that `Spray::diameterAt` applies at the Full level, and nothing reflects the lamp warming the air. The existing per-step displacement hook is the natural place to add that slow drift. It already adds an extra offset to Y in the run's unit, and the stopwatch and microscope both follow the run's Y.

Rebuilding the run's own d, Vg and force ratio each step would touch the integrator and the recorded setup. I prefer a correction instead: the difference between the limiting velocity of the shrunk droplet in the warmed air and that of the original droplet, times the step. By Stokes' law Vg scales as d²/η and the force ratio as 1/d³. The new static on Spray can therefore work in ratios, taking the time, the active charge number, the force ratio and the step. The time is the catching spray time (zero for a drop given alone) plus the elapsed steps, taken as the record's point count minus one, times `timeStep·tau`. That is the start of the current step. I should check that the record already holds the starting point when the first displacement is asked for, so the index never goes negative.

The noise must now be attached when the level is Full even without Brownian motion. So `displacement` has to know separately whether to draw kicks. It must not consume `m_kicks` when Brownian is off, or the random sequence would shift. The flags and the spray time should be frozen in `runStarting`, alongside the level, seed and caught droplet. That way a level change during the run doesn't alter the drop being run, and `m_dropBrownian`, `m_dropFull` and `m_dropSprayTime` need to be added as members. At t = 0 the correction is zero, so a drop given alone at Full starts out matching Standard.

A test should catch a droplet, run it, and confirm that the held spray droplet's Y tracks the run's Y times `Vg·tau` while other droplets move on. Ideally it would also check that at Full with Brownian off, Y differs from the ideal trajectory by a small, growing drift.